When the HAL scenario asks the device for a sample rate it does not support, the failure shows up as a generic "did not set the rate" refusal. It should plainly say that the requested rate is not offered at the chosen speed, so users know to pick another rate.

Right now runHalScenario builds the same failure message for any nonzero rateSetStatus. It builds the failure through refused("did not set the rate", kSelRate, status), and only when the status is 0xE00002C2 does it also set optionError. So the one case that really means "this rate isn't available at this speed" already counts as an option error, but the message still reads like a driver refusal. That points the user at the driver instead of at their own rate choice.

I'll split the branch. For 0xE00002C2, the failure will name o.rate and speedName(o.speed), and it will keep the 'nsrt' selector's answer through statusText so the raw status is not lost. optionError stays set for that case. Every other nonzero status keeps the existing refused() text and does not set optionError. The early return after a rate failure also stays. I should check that speedName and statusText are reachable here and that they render the way refused() does. A test should feed 0xE00002C2 and check the new wording and that optionError is true. It should also feed a different error code and check that the old message comes back and optionError stays false.